The two reception screens, single item and mass reception, each handle their "saving" busy state by hand. Each save flow sets the flag itself. It arms a scope guard with a captured boolean so the flag clears on early exits, then flips that boolean when the success message is about to close the screen. The same fragile pattern is duplicated in both flows and is easy to get wrong. The single-item screen also repeats the same four lines for every flat icon button in its sections. I want this shared and tidier, with no change in behaviour.

Today `Flujos::guardar` in the single-item reception calls `yo->establecerGuardando(true)` directly. It then declares `bool cerrada = false` and a `qScopeGuard` lambda that clears the flag when `yo.vive()` and `!cerrada`. Just before showing the success notice, which returns to the list, it sets `cerrada = true`. The mass reception flow has exactly the same three pieces. The mechanism works, but the set, the guard and the escape boolean are separate statements tied together by a captured reference. A future edit could move one without the others, for example by adding an early `co_return` before the guard exists or by forgetting the boolean in a new success path.

I'll put a small non-copyable RAII type next to `ContextoRecepcion` in the shared reception header. I'll call it `MarcaGuardado`, and both screens probably already include that header. Its constructor takes a `std::function<void(bool)>` and calls it with true. The destructor calls it with false unless `conservar()` was called. Each flow passes a lambda that checks `yo.vive()` before calling `establecerGuardando(guardando)`, so the liveness check still covers the clear. The set is now checked too, although the object is alive at that point anyway. That keeps the lambda uniform. I prefer this to keeping `qScopeGuard`. A scope guard only models the exit half. The point here is that setting and clearing come from one object, so one cannot be written without the other. It needs `<functional>` and `<utility>` in the header, and `<QScopeGuard>` can go from both screens.

Edge cases matter because these are coroutines. The mark lives in the coroutine frame, so the destructor runs on any exit: on `co_return` after a failed write, on an exception such as `TareaAbandonada` thrown by an awaited step, or on the frame's destruction if the task is dropped. In each case the object may already be gone, which is why the lambda checks `yo.vive()`. The mark is built after the early validation returns, such as the missing-photo notice and the `!equipos` throw, so those paths never touch the flag. That matches the current placement. `conservar()` goes exactly where `cerrada = true` was, just before the success message. The screen stays busy until the message closes it.

While in the file, I'll pull the repeated flat-button setup into a local helper, `botonDeSeccion`. It sets the icon, text, object name, flat style and pointing-hand cursor. I'll use it for "Agregar accesorio" and "Tomar fotografía". Both keep their object names `agregarAccesorio` and `tomarFotografia`, because tests probably look them up by those names.

Tests should keep pinning the busy behaviour. `guardando()` should be true right after clicking save and should stay true through the success notice until it closes the screen. A failed save should leave the screen not busy. The reception tests are also gaining checks that a save builds on the holder's latest copy of an item, such as a corrected serial or brand. Those belong to related work in other files, but they exercise the same save flows and should keep passing.